Loading a waybill's goods lines is slow for big documents. Each line reads its customs documents, identification guides and transported quantities in separate queries, so a document of a thousand lines makes about three thousand queries. The lists of all the lines should load together. Each line must still get exactly its own entries, in key order.

Right now clsMercancia::LoadChildren loads Pedimentos, GuiasIdentificacion and CantidadesTransporta by the line's own ID. The generic StoredCollection::Load calls it once per row while reading the parent recordset, so the query count grows with three times the line count. The collection template is being reworked to gather the items it reads and then call an optional static T::LoadChildrenOf(items) once. I will replace the per-instance hook with that static one. It collects the IDs, builds a QHash from ID to line, and hands each child collection's LoadUnder the ID list along with a callback that resolves an ID to the target list. An ID with no matching line yields nullptr, so LoadUnder should skip those rows. I still need to confirm LoadUnder does that and keeps key order per parent.

The header declaration changes from LoadChildren to the static method, and I still need to check whether anything else calls LoadChildren. A test has to pin down the ordering and ownership. Store lines A, B with no lists, and C under one transport, and a line X under another transport. Then add a customs document to A after everything else is stored. After a reload, A must have that late document third, B must have none, and the other transport's rows must not leak in.